The routine that reads a PDF's document information carries its own copies of two things the project already does elsewhere. It decodes UTF-16 text strings by hand, and it reads the whole file itself with a size check, an ifstream and errno. The two copies behave slightly differently from the shared code. For example, an odd trailing byte in a UTF-16 string is silently dropped here. Read errors are also reported from errno after a stream read, which is unreliable. I want these to go through the common text and file-reading paths, so behaviour and error messages are the same everywhere.

Today `TextoDeString` handles the UTF-16BE case inline. It builds a `std::u16string` from byte pairs, stepping while `i + 1 < ABytes.size()`, so a dangling last byte simply vanishes. It then pairs surrogates by hand and turns a lone one into `CARACTER_SUBSTITUTO`. Elsewhere a private `DeUtf16` in the text-from-bytes code does the same job with an endianness flag, and it already emits U+FFFD for an odd final byte. Two decoders for one format is how the odd-byte discrepancy crept in. I move that decoder into the shared text unit as `Utf8DeUtf16`, declared in the header with a `<span>` include, and call it from both places. The byte-bytes caller only changes its call sites; `TextoDeString` passes the string's bytes after the two-byte mark, with big-endian set. Lone surrogates still come out as U+FFFD, because `AcrescentarUtf8` refuses them, so only the odd-byte case changes visibly. The UTF-8 mark and Latin-1 branches stay as they are. I only move the `texto` declaration down to the branch that uses it.

I considered keeping the inline loop and just appending a replacement character for the odd byte. That would still leave two pieces of code to keep in step. The shared function already encodes exactly the rules I want.

`LerInfoDoFicheiroPdf` currently calls `std::filesystem::file_size`, compares against `MAXIMO_BYTES`, and opens an ifstream. It clears errno and then reads, describing any failure with `DescricaoDoErro(errno)`. Streams are not guaranteed to set errno, so the message can be meaningless. I replace all of that with `LerFicheiroInteiro(ACaminho, MAXIMO_BYTES)` and catch `ELeitura`. I wrap it as "Não foi possível ler o ficheiro «…»: " plus `e.what()` plus a full stop, keeping the existing wording and the guillemet-quoted name. The separate "grande demais para ser um livro do Palvorin" message goes away. An oversized file will now be described by whatever cause the shared reader gives, and I still need to check that this reads well in that sentence. `MAXIMO_BYTES` becomes `std::uint64_t`, probably to match the reader's limit parameter. With the reader doing the I/O, the includes for `<cerrno>`, `<fstream>` and the errors header are no longer needed here. `EPalvorin` presumably still reaches this file through another header, which I should confirm when building.

The later checks are untouched: the `%PDF-` signature test and the parsing that follows. They now operate on a vector filled by the reader instead of one pre-sized from `file_size`. Nothing downstream depended on how the vector was sized.

In the same spirit, the write side has its own duplicated message. `GravarLivroPdf` formats the ECairo failure itself, while the file-writing unit has a private `FalharComCausa` that also knows about standard output ("-"). I expose `FalharComCausa` in the writing header as `[[noreturn]]` and call it from the catch. A Cairo failure while writing to standard output then gets the standard-output wording instead of quoting "-" as a file name.

Tests should pin down several cases. A UTF-16BE info string with an odd number of bytes after the mark should end in U+FFFD. A valid surrogate pair should decode to one astral code point, and a lone high surrogate should become U+FFFD. A string consisting of just the mark should give an empty result. On the file side, a missing path and a file over the limit should both raise EPalvorin beginning "Não foi possível ler o ficheiro «", and a non-PDF file should still report "não é um PDF".